Filling a report template is slow when it has many rows. Each element (text box, image, check, box, line or label) has its properties read one by one. A template's cells are drawn again for every row, so the same XML children are searched over and over. Rendering should do less repeated XML work per element across a run, and the output must not change.

Right now ElementRecord wraps a pugi::xml_node. Every text, number, flag and bytes call looks up a child by name: text goes through GetChildText, and number and flag first test node_.child(tag). A template's controls are drawn once per row, so each PrintTextBoxes, PrintChecks or PrintLabels pass repeats those child walks for every property, again and again. I want to read an element's children once per run and keep them, keyed by the node's internal_object. The cache can live on the FillContext as context.records, and forEachRecord takes it. Lookups then scan a small vector with strcmp, which usually differs at the first character, so that scan is cheap.

To keep the results the same, I keep only the first child of each name, since a by-name lookup finds that one first. number and flag still fall back when the tag is absent. bytes still decodes through GetChildStream, but it returns early when the cached text is blank, because most pictures are empty elements. When no cache is passed, ElementRecord keeps the old node-walking path, so other callers still work. textBoxText and checkBoxState are constructing their own uncached records from nodes; they need to take the ElementRecord instead, and their declarations change with them. Tests should confirm that duplicate-named children resolve to the first one and that fallbacks apply for missing tags. They should also check that a whitespace-only PicStm yields no bytes, and that cached and uncached records agree.